The C++ sources are not laid out consistently. Some places put short function bodies on one line and others spread them out. Some calls are wrapped by hanging arguments off the opening parenthesis and others break after the equals sign. Comment columns and lambda indentation also drift. Every touched file should match the project's formatter output, so reviews show only real changes and not whitespace noise.

In the test source server, the constructor registers its GET route with the lambda parameters hanging far to the right under the opening parenthesis of the lambda's parameter list. In serve, the throttling deadline "due" is split so that the multiplication by 1000000 and the division by plan.rate dangle under microseconds(. Elsewhere in the tree there are one-line bodies like LocalServer::bind, assignments wrapped mid-argument, and trailing comments in SourceBehaviour aligned to a wider column than they need. I think these files were formatted with an older or different formatter configuration.

I want the formatter to decide every layout, not me by hand. That means moving the lambda to a fresh line indented under the Get arguments, and breaking after "=" so the whole microseconds expression fits on one continuation line. Short function bodies get expanded, and the comment columns get re-aligned. None of this touches tokens: the route regex, the rate computation, and the loop that sleeps until due stay identical. No behaviour test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.